The GL context test fixture's header exposes its SDL window, GL context and private Xvfb server to every test that includes it. The header should offer only what tests use: the fixture, its per-test setup and back-buffer readback. The one X server and context per test process must stay.

Right now GLContextTest declares static SetUpTestSuite and TearDownTestSuite, plus private static members for the Xvfb_Server, the SDL_Window and the SDL_GLContext. That forces the header to include SDL.h, memory and xvfb_server.h. Every test file then inherits SDL's macros and the server type. Suite-level hooks also run once per fixture class. If tests subclass GLContextTest, that probably means a fresh server and context per subclass, which goes against the header comment's promise of "once per test process".

I'll keep the header to SetUp, Frame and Read_Back_Buffer, and move the server, window and context into the implementation file as file-local state. SetUp creates that state lazily the first time and reuses it afterwards. I could keep the statics and just forward-declare the types, but that still leaks them and keeps the per-suite lifetime. I still need to decide how teardown happens at process exit without destroying the context after the display is gone, and check which test files relied on the header's SDL include. A test should show that two fixtures share one context and that readback still returns the expected pixels.